When the MQTT broker goes away, the bridge rebuilds its session at the next publish cycle. The connect call then waits as long as the system lets it, and every cycle tries again. During a long outage the daemon hangs in connect attempts and hits the broker at a fixed rhythm. I want an optional "backoff" setting in brokerAccess.json, in seconds from 10 to 3600. With it set, each attempt is bounded in time, and after a failure the daemon waits a random time up to that value before trying again. Without it, behaviour stays as it is today. The setting must appear in the log and in --check output.

Today publish_pass checks mqtt_session_lost and, if it is set, does a full mqtt_read_config right before publishing. The rebuild hook after an unacknowledged publication also re-reads the config at once. Nothing limits how long a connect attempt can take, and nothing spaces the attempts apart. The fix is a new brokerAccess key, backoff, held in mqtt_backoff. The header declares it next to mqtt_tls, along with kBackoffMinS = 10, kBackoffMaxS = 3600 and a 5000 ms attempt limit. The wait itself goes in a separate backoff module that the daemon loop consults for the time left until the next attempt. This keeps the main loop ticking, so signals, reloads and the status entry keep working. A long blocking sleep inside publish_pass would stop all of that.

The default must stay 0, and 0 must keep the old path. Any value below 10 or above the maximum, or not a whole number, should be refused with a "no backoff" line. The existing scan parser only had a maximum, so I am generalising it into a seconds parser with both a minimum and a fallback text. The scan row then needs those fields too. Its presence check also becomes a lookup by key, because "backoff" needs the same "present but unused" note.

The comments on mqtt_log_options and kCheckConnection need updating to mention the Backoff line and the new group member. Tests should pin down that values out of range or malformed are refused with the fallback message. They should check that an accepted value appears in --check with the 5 s attempt limit. Finally, with backoff set, a lost session must publish nothing until a new session is accepted, and no attempt should come before the wait is over.